Converting values into native objects shares ownership of every value it visits, and each share costs an atomic increment and decrement. Structure lookups now produce plain pointers, so the helper that collects undeclared fields into `unknownFields` must also accept a plain pointer to the structure.

Today `AddUnknownFields` in `BaseNative` takes the structure only as `std::shared_ptr<CompoundValue const> const&`. When that pointer is non-null, it calls `MergeUnknownFields` with the names array, its size `N`, and the dereferenced value. The value-to-native adapter is switching from shared pointers to raw slots: `CompoundOf` and the field helper's `value()` will return `CompoundValue const*`. Callers that pass `value()` into `AddUnknownFields` then have nothing that matches, unless they wrap the pointer in a shared one again, which brings back the cost the switch is meant to remove.

I'll add an overload that takes `CompoundValue const*` and keeps the null check. I'll keep the shared_ptr overload so other callers still compile, and have it forward through `.get()`, so the null and merge logic live in one place. A null pointer still does nothing. Unknown fields are still copied into a `StructValue` that the object owns, so they outlive the source tree. A test should drop every outside reference to the source and then check that the `unknownFields` entry, and the other values the object keeps, are still there.